The test file for the nine-positions sheet doesn't match the project's formatting style. The closing comment of the anonymous namespace needs two spaces before the slashes. One EXPECT_EQ has its streamed failure message on an over-long line and should be wrapped. The goal is a clean formatter check, with no change in behaviour.

The file is a test. It has an anonymous namespace holding a Shade helper, followed by the NinePositions tests. The namespace's closing brace has only one space before the trailing comment. The configured formatter probably wants two spaces before trailing comments, which is the common clang-format default. In PanelsAreCutToWhatAnyOfThemShowsAndSetInTheirPlaces, the EXPECT_EQ on the frame pixel's three colour bytes has its "every frame pixel in all three colours" message streamed on the same line as the expected vector. That makes the line longer than the column limit probably requires.

I'll fix this by moving the streamed message onto its own continuation line with an indent, and by adding the second space before the namespace comment. I won't rewrite the assertion, for example by folding the message into a helper. The point is only to satisfy the formatter. Nothing functional changes: the comparisons, the expected values 220, 221 and 222, and the message text all stay as they are. No new test is needed. The existing assertions should pass exactly as before.